Two tower tests each build by hand the same floor-settled reply: level 3, gold and a hero dropped, heroes 1 to 4 in the team. The copies can drift apart. The settlement of a won floor should be described once and shared by the tests.

The show test plays to the report, checks that the result node is there, and then fills an SCAskBabelInfoRet itself. It sets m_nLevel to 3 and m_ucReplyKind to REPLY_FLOOR_SETTLED, drops 50 gold and kHeroes[1], and fills the four m_aTeam slots with HeroGuid(1, slot + 1). Then it calls receive(). The floor test repeats this block word for word but for the variable's name. I am moving it into a protected helper on the shared fixture, next to the code that calls SetBabelData. The helper takes only the level, because that is the one value a caller might vary. The drops and the team stay fixed for now, since both tests use the same ones.

The helper still calls receive(), so every step after it runs as before. The show test still steps 0.5 and then looks for the gift under kTagGift. Its assertions do not change. What they must keep checking is that a settled floor brings up the gift.